When a file is written through a link that leads nowhere, the write is refused, which is correct. The reported reason, though, should read exactly "<path> is a link that leads nowhere: cannot write <target>", with the code still ENOENT and nothing else added. Callers show this text to the user, so it must say just why the write failed.

WriteFileAtomic resolves the target when it is asked to follow links. If the path is a link (target differs from path) and the target does not exist, it returns Failed(ENOENT, ...) so that it never creates a file wherever the link points. Failed is a general helper and probably decorates its message, likely with the system's wording for the code. For the other refusals that reads fine, such as the EEXIST case that says "cannot write" plus the target. Here our own sentence already says what is wrong, so any added ENOENT wording would repeat or muddle it.

I want to leave Failed and its other callers alone, so I will build the WriteOutcome directly in this branch. I set code to ENOENT and error to the plain sentence. The condition, and the refusal to write, stay exactly as they are. A test should write through a dangling link, then check that the outcome's error equals that sentence exactly, that the code is ENOENT, and that nothing appears at the target.